When the command-line tool (brindle-cli) is given an options file that is damaged, it has to refuse to run. That holds whatever else is on the command line. It must not fall back to a search on defaults or carry out an action such as --delete. It must not write anything next to the file. It should exit with status 2, print nothing on stdout, and report the problem with the file's path on stderr. The user's files stay untouched.

What I want pinned down is the behaviour when --options points at a file that starts like an options file but is not one. A plain search must not quietly go ahead on defaults, because the user would think their saved choices had been used. A run that also names --criteria content and --delete must not act either. Otherwise a bad settings file could still lead to files being deleted. The wizard's startup code probably keeps a ".bad" copy of a damaged file. The CLI should not share that path. It should leave the directory exactly as it found it, so the only entry there is still options.dat and its bytes are unchanged. I still need to check where the CLI reads the options file and make sure a read failure becomes an error, not a default.

The test writes two identical files under tree/p and tree/q and writes the damaged file as "BRDLOPTS but not really an options file". It then runs both argument sets, using SCOPED_TRACE to tell them apart. Each run must give status 2, empty Out, and an Err that contains "brindle-cli: " and the options path. Afterwards I check that the options file's contents are unchanged, list the settings directory, and confirm both tree files still read "one". That last check is the real proof that the delete did not run.